Opening a theme package made on a case-insensitive file system fails or loses pictures and ringtones when a descriptor names a file in another letter case than the stored member. A descriptor path that climbs out of the unpack folder should be skipped and reported to the user as a problem, not used, and the rest of the package should still open.

Right now OpenWorkflow::run loads the descriptor from unpackFolder_ plus the exact descriptor name, and interpretDescriptor builds each path as the unpack folder plus src. A package zipped on Windows can store THEME_DESCRIPTOR.XML or photo.png while the descriptor asks for Photo.PNG, so the exact lookup misses. A src such as "../../work/src/bg.png" would resolve outside the folder we unpacked into. I plan to let interpretDescriptor fall back to a case-insensitive match through findInUnpackFolder and gather out-of-folder names into an optional vector instead of failing. The workflow header gets the problem text as a constant, kOutsideUnpackFolder, which the test can compare against. It also gets a private helper, addOutsideNames, that adds one problem per such name with the name as the member.

The collected names must reach problems_ even when a later picture reload throws. So run catches, adds them, and rethrows. The descriptor lookup itself also goes through findInUnpackFolder. A test should zip members in lowercase with an uppercase descriptor and check three things. Wallpaper and ringtone resolve to the real files. Background stays empty. Exactly one problem is reported, with this text and the climbing src as its member.